Worlds with a web object path have no way to say how long fetched models and textures are reused before the server is asked again. The world properties window should show and edit this time in days, with zero meaning each load. A world that never set it should show a week and keep its file byte-for-byte unchanged. A value entered should be saved in the world file and take effect in the world's look.

The world file already carries later keyword fields after the eight fixed lines, such as EntryPoint and FogColor. The refresh time fits there as one more. It is written only when set, so untouched worlds stay identical. LookOf turns it into a refresh time, defaulting to kDefaultRefreshDays and capped at kMaxRefreshDays. In the properties window, a QSpinBox with a "days" suffix and "each load" as the special text for zero fits below the backdrop colour. The subtle part is the valueChanged handler. Refresh() sets the spin box to the default for a world that has no value, and if that wrote the default back, every OK would add a RefreshDays line. So the handler ignores changes while refreshing_ is set. Outside that, it only stores the value when the world already has one or the value differs from the default. The spin box also joins the fields that FieldsEnabled governs.

This window test should pin down three things. First, world A, with no value, shows 7 and is enabled, and pressing OK leaves its file exactly as it was. Second, picking world B, whose file says RefreshDays 0, shows 0 as "each load". Third, selecting the text and typing 30, then pressing OK, writes 30 into B's file and gives a saved look with a refresh time of 30 × 24 hours. The test file needs QSpinBox included.